Today, when a user changes the look of the picture in the main window (colours, slider positions, options and so on), there is no way to take that change back except by redoing it by hand. Every change the user makes to the look should be undoable with Ctrl+Z and redoable, so trying things out is cheap. Dragging a slider should count as one step, not many. While at it, every control should carry a tooltip and buttons should have keyboard keys, so the window is easier to learn and use without a mouse.

At present the window wires each control through handle(), which connects a signal to a handler that runs only while no series is being written. Handlers write the settings record directly, so nothing remembers what the look was before a change. That is why there is nothing for Ctrl+Z to undo. The window already pulls in core types such as CanvasControl and ColourChooser. I want a history of look changes kept in core (core/look_history.h, which provides LookAction and LookActionKind) with a ui-side LookEditing helper that the window owns through a pointer, editing_.

The way in is a single changeLook(action, write) entry point. It runs `write`, records the change in the history, and does nothing while a series is being written, so it follows the same rule as handle(). I could instead snapshot settings inside every existing handler, but that spreads undo bookkeeping across the file and is easy to miss for a new control. So I add a handle() overload that takes a LookActionKind and routes the handler through changeLook. Sliders need their own handleSlider(): a handle drag emits many value changes, and each should not become its own undo step. The drag has to merge into one entry, probably using the slider's press and release. Edge cases are a click on the slider track without a drag, keyboard steps on a slider, and undo being pressed while a series is written, which must be ignored.

Every look-changing connection has to move to the new overload. Tooltips and key shortcuts go in through ui/control_help.h, and the header comment notes both. Tests should check that one drag undoes in one step, that undo followed by redo restores the exact settings, and that nothing is recorded during series writing.